Several GUI test files each carry their own copy of the same loop: refresh the main window's actions, then build a "1011"-style string from the enabled state of named commands. These copies should share one helper in the common test header, so that changing how enabled states are read is done in one place.

The edit-command test's EditStates, and the States functions in two item-list tests, each call form.UpdateActions() and then walk a list of command names. For each name they look up the action through form.Commands().Action and append '1' or '0' depending on isEnabled(). Only the list of names differs: EditNames in one test, a braced {"aaAddItem", "aaEditItem"} list in the others. The shared header already holds helpers like RunCommand, so I am putting a function there that takes the form and a std::span<const char *const> of names and returns the string. For that I need to include <span> and <string>.

I chose a span over an initializer_list or a template so that named const char * arrays bind to it directly. Because of that, the callers that used braced lists each need a constexpr ItemCommandNames array. The existing wrappers keep their names so the tests built on them stay unchanged. The order of characters must still follow the order the names are given in. Separately, the duplicated WhenModal helpers are moving into a whenmodal header. The existing state assertions are what should confirm the behaviour is unchanged.